The end-to-end status test sends a fixed batch of commands to a noisy shield and then checks the error counters. Whether any frame actually gets damaged depends on how frames line up with commands, so sometimes no repeat happens. The test should reliably see at least one retransmission before it moves on.

The test in E2eStatus, EveryCounterEqualsWhatTheSimulatorDidOrTheHostWasTold, sends "open door" commands in a fixed loop, waiting for each to execute. Then it tells the simulator to "corrupt 0 0" and moves on to the call on shield 1. The noise lands wherever it lands relative to frame boundaries, so a fixed number of commands probably doesn't always provoke a repeat. That leaves tx_errors and rx_errors at zero, and the counter checks never cover the error path.

I'll keep sending "0 open N" to shield 0, waiting on waitExecuted each time, until askStatus shows a nonzero sum of tx_errors and rx_errors for shield 0. I'm capping this at 200 iterations so a broken link can't hang the test. If the cap is reached without a repeat, the later assertions still have to be checked to see how they fail. Each extra command also changes the expected command counts. The later comparisons probably read the simulator's actual count, but I still need to confirm that.